A person file's photo is only found when its name matches the file on disk exactly, or differs only in the case of a ".bmp" extension. Photos copied from another system can differ in the case of the whole name, for example "a.BMP" on disk for "A.bmp" in the file, and then the built-in picture shows instead. The photo should be found whatever the case of its name.

Today `photoIn` tries the exact name in the person file's folder. Failing that, and only if the name ends in ".bmp" in some case, it keeps the base as written and tries all eight case variants of "bmp". So a photo whose base name differs in case is never found, and neither is one with any other extension in another case. Generating case variants of the whole name would grow exponentially with its length. The folder listing already grouped by base in `FolderFilesByBase` is the better route. `siblingPath` already does the same lookup: exact name first, then the first listed file equal to it without regard to case. I will pull that lookup out as `fileNamedIn`, in two overloads, one taking a listing and one taking a folder path. The folder-path overload checks the exact path first so the usual case needs no listing.

`ShowPerson` then passes the folder without a trailing slash, because the new overload adds it, and sets `photoPath` only when the result is a file. `siblingPath` and `LocalPersonPaths` should use the same lookup. The lookup compares names and never treats them as patterns, so a name like "*.bmp" must match nothing. The test should pin that "A.bmp" finds "a.BMP", that "*.bmp" finds nothing, and that the cases which already worked still work.